The menu needs to send the member-count and balance requests without waiting for the server's answer. Today the form fields for these requests are written inline inside the blocking read functions. Without a shared source, a fire-and-forget caller would have to copy those fields, and the two copies could drift apart.

Right now ReadMemberCount posts the form {"label1", "0"} to the account script, and ReadBalance posts {"nick", nick} together with {"labelzorread", "0"}. Both forms are literals inside the functions that wait for the answer and parse it. A caller that wants to send the same request and not wait has no way to get those fields except by duplicating them. I am already moving the score list, stats, start and game-line forms into public builders for this reason, so the account requests should follow the same pattern.

I'll add MemberCountForm and BalanceForm, declare them in the header with a comment saying they are for requests that do not wait for an answer, and have the blocking readers call them. That keeps one definition per form, and a parameterized form only needs the nick copied into a string. The readers' behaviour stays the same. A test should check that each builder produces exactly the fields the reader posts, in the same order.